The project's modified state lives as a bare flag on the shared core state, and every command and test reads and writes it there. Project ownership should sit with a dedicated controller that the main form works through. That would give saving, opening and the "modified" question a single owner instead of scattered writes.

Right now VorForm is built from CoreState alone. Commands such as the Info dialog mark the project dirty by setting core.Modified directly. The input-commands test checks that flag after the Info dialog and then clears it by hand before the Pile dialog. Once a ProjectController owns the project and its modified state, VorForm has to be built with both the core and the controller. The tests then ask project.Modified() instead of reading the core field.

In this test I build a ProjectController over core and pass it to VorForm. I check project.Modified() after the Info dialog. I drop the manual reset before the pile step, since the test no longer pokes the flag directly. The import tests probably hold their own modified flag for the same reason, and the askToSave step only asks when that flag is set. The form tests that used a stub saver now need a look, because real saving goes through the controller. The test should pin that an edit in the Info dialog marks the controller's project as modified.